Right now a row value is cut to four characters by UTF-16 units. An emoji or other character outside the BMP therefore counts as two, and the row goes out only three characters wide. Every character should count as one wire character, and the tests should cover this.

Today row_body cuts the box text with row_value<char16_t> on the UTF-16 string. After that, frame() replaces anything that is not ASCII with '?' and folds a surrogate pair into one '?'. So "12" followed by an emoji fills the four slots as four code units but leaves only three characters on the wire, "12?". The padding zero the field should get never appears. The fix is to map the text to wire characters before cutting. Then the width counts what is actually sent. frame() should use the same rule as the send check, so what the check judges matches the bytes that go out. The edited-hex-text tests probably need the same '?' form as well.

The tests should pin down three things. First, "12\U0001F600" gives "&RA04=012?" from row_body. Second, the full frame of that row is "#:&RA04=012?#". Third, a leading non-ASCII character on a five-character entry such as "\u00E92BD3" becomes '?' and is cut away, leaving "&RA04=2BD3". The existing rows for blank, DEL and a lone surrogate in frameBytes should still pass under the shared rule.